The query searches (the HMDB search, the all-databases search and the mass searches) move their progress bar through fixed stage values, 40, 60 and, for the mass searches, 80. The actual slow part, reading the entry page of each hit, happens without the bar reflecting it. They also leave progress notes such as "3 accessions found; reading their entry pages" or "no accession found" in the run's notes. I want the entry-page reading to carry the bar from 40 towards 95. The run's end summary should say how many entries were found, or that nothing was found, so the notes only carry real warnings.

Today a query search emits "status Loading", "progress 10" and the form (in HMDB's order or the others'), then "progress 40" and "progress 60". The mass searches add "progress 80" before their file is written. Beside that, the HMDB search writes a note saying how many accessions it found and that it is reading their entry pages, or "no accession found" when there is no hit. These fixed values say nothing about how far the reading actually is, and the count note is bookkeeping rather than something the user has to act on.

The lookups are getting the same treatment. Their entry pages are read once, up front, and move the bar from 3 towards 95, and the stages' own values below that no longer show. For the searches I want the same model. Once the search has its list of hits, the entry pages take the bar on from 40 towards 95. The old fixed steps at 60 and 80 then sit behind the bar and produce nothing new, so they drop out of the event sequence. The reading itself is still reported per page: the test's last_reading should stay at two of two for the two-hit search. I could instead just delete the stage calls in each search, but letting the bar ignore values below where it already is keeps the stage code uniform with the lookups. It also means a search that reads few pages still ends cleanly with "progress 100" and "status Done".

The count belongs in the end summary. For a search with hits it should read ": done, N entries found, ..." followed by the file count, for example "1 file in" the output folder. A search without hits reads no entry page, and its summary should read "(HMDB): nothing found, 1 file in ...". Its notes become empty. The one note that stays is the warning that the site has more results than its first page, which says how many accessions are saved. That is a genuine limitation of the result, unlike the progress note. The page is still read only once, so the note comes from the same page the search parsed.

Several edge cases need covering. With zero hits, no reading happens, so the bar goes from 40 straight on to the file and 100. The HMDB-specific ordering of "form" before "progress 10" must not change, because HMDB maps its search kind before setting 10. The all-databases search follows the same shorter sequence. The mass searches lose both 60 and 80 but keep their ChemQuery.csv file event.

Beyond the searches, the summary builder has to learn the "entries found" and "nothing found" phrasing. The RecordingHost has to expose the summary to tests. The reading path has to move the bar within the 40–95 span for searches. I still need to look at how the bar refuses lower values, and whether the searches share that code with the lookups or need their own hook.

The tests should pin down several things. The exact event sequences should be per search, with no 60 or 80. For the two-hit search, there should be exactly one note, which is the more-than-first-page warning, with "2 accessions are saved" in it. The summary substrings should cover the 2-hit, 3-hit and no-hit cases. Empty notes should be checked for the plain and no-hit searches. The last_reading pair should be checked. The requests should show that the search page was read once.